Every frame of the animated GIFs we write is stored whole. The days of a month share most of their pixels, so the files grow far larger than they need to be. The GIF writer should let a frame name one of its own colours as transparent, so that pixels drawn in it leave the earlier frames' pixels showing. The animation can then store only what changed from day to day. A transparent entry that lies outside the frame's colours should be refused with a clear reason.

Today put_frame_header always writes a graphic control block with TransparentColor set to NO_TRANSPARENT_COLOR and disposal DISPOSE_DO_NOT. So each frame stays on the canvas, but it has no way to let the previous frame show through. Because of that, every frame has to be coded in full. The disposal mode is already the right one: a frame left in place plus a transparent index is exactly what delta frames need. What is missing is a way to pass the index through. I will give add_gif_frame an optional transparent entry, defaulting to nullopt so that current callers keep their behaviour, and put_frame_header will write it into the control block.

The check has to come before anything is emitted. After frame_fault passes, I reject a transparent entry that is greater than or equal to colours.size(), with the reason "a GIF frame of N colours has no entry M". That way a refused frame leaves the animation as it was, which matches the documented contract. An entry that falls only in the black padding up to the power of two would technically be valid, but refusing it keeps the meaning clear, since it must name a real colour. I prefer std::optional to a sentinel int because NO_TRANSPARENT_COLOR is not a uint8_t value.

The animation side probably needs its own work: it must track the pixels shown so far, pick an entry that no changed pixel uses, and fall back to a whole frame when there is no such entry. The header comment needs updating as well. A test should add one plain frame, one frame with entry 7 out of 8 colours, and a refused frame with entry 8. It should check the reason text, that only two frames decode, that the transparent values are NO_TRANSPARENT_COLOR and 7, and that the disposal stays DISPOSE_DO_NOT.